The service and launcher code finds its folders by asking a UI path registry for string keys such as "user_tarnwell_path". Each file that does this repeats the same helper and spells the keys and suffixes (ui.pid, INFO, package locations) on its own. A typo or a changed layout shows up only at run time. The service should get every location from one named source, so its paths stay consistent and are defined once.

Today LinuxService keeps a local registeredPath helper. It turns a key into a std::string through UIPathManager::getInstance()->getPath. The constructor uses it for appPath, IsClientInstalled uses it for the UI binary, and TerminateClientUI builds the pid file by appending "/ui.pid" to the user folder. Another service file has its own copy of the same helper, plus packageFolder and packageArchive. Start-up registers the keys through a chain of setPath calls. Any of these string keys can drift out of step with another without a compiler error. I'll route everything through a single service-paths module with one accessor per location: userAppPath, clientUIPath, pidFile and others. The key strings and suffixes then live in one place, and start-up calls a single Register.

I could keep the helper and only share the key constants. That would still leave every call site doing its own suffix concatenation, which is exactly where ui.pid and INFO get spelled out twice. In this file, the accessors must produce the same strings as before. pidFile has to stay "<user path>/ui.pid", and clientUIPath has to still be the ostrel-ui binary under bin. A test should check each accessor's result after registration against those old key-plus-suffix compositions. It should also pin down what an accessor returns when Register has not run.